Attached signing of big documents cannot be trusted today. The streaming encoder we rely on reports success whatever happens. A write that fails partway is ignored until the end. A read error looks like the end of the file, so the card can be asked to sign content that was only partly read. Only then do we notice and fail. The card should only sign content that was read in full, and every write should be checked. Empty files must still produce a valid, verifiable envelope. The disk should be writing the output while large inputs are still being hashed, not all at the end.

Right now `signAttached` wraps the input's `FILE*` in a BIO and hands everything to `i2d_PKCS7_bio_stream` with `PKCS7_STREAM | PKCS7_PARTIAL | PKCS7_NOSMIMECAP | PKCS7_BINARY`. It ignores the return value and afterwards checks `input.readWhole()` and `signed_`. In OpenSSL 3.0 that call returns 1 no matter what. It drops the results of its writes and of its final flush, and it treats a read error as the end of the input. The card signs in that final flush. So by the time I check `readWhole()`, the card has already signed the digest of a truncated input. I reject the result, but the signing has already happened. Write failures are only caught when `output.commit()` checks the stream.

The fix is to drive the streaming encoder myself instead of letting `i2d_PKCS7_bio_stream` do it. `BIO_new_NDEF` on the output BIO with the envelope gives me the chain of digest BIOs and the BER writer. I then control every `BIO_write` and the final `BIO_flush`. I compare each write with the number of bytes I passed in. I call `input.readWhole()` before the flush, so the card only reaches the signing step when the whole content has been read. I also keep the `signed_` check afterwards, because the flush result alone doesn't prove the signer info carries a signature. The detached path in sign_document already works this way: `copyInto` checks each write, `ferror` and the flush. The attached path just never had the same discipline.

Ownership of the chain needs care. The output BIO belongs to the output file, so I can't free the whole chain. I'll use a small RAII holder that pops and frees from the top down and stops at the output BIO. That way every early return cleans up. Blocks are 64 KiB, so each write becomes one primitive piece of the content. I also want the disk busy during hashing. Every 16 MiB written, I call `sync_file_range` on the output stream's descriptor with `SYNC_FILE_RANGE_WRITE`. That call only starts writeback and doesn't wait. The file still gets its real sync before it replaces anything, so I don't need to check this call's result.

Empty input is the awkward case. Driven this way, the encoder writes nothing at all if it never receives a write, not even the envelope itself. So I read the first block up front. If it is non-empty, I stream it and the rest. If it is empty, I check `readWhole()` first, because a read error on the first read also returns 0 bytes. Then I sign in memory with `PKCS7_dataInit` / `PKCS7_dataFinal` and write DER with `i2d_PKCS7_bio`. An empty envelope is tiny, so DER here costs nothing, and verifiers should accept it just as well as BER.

The header comment needs rewriting to describe the new guarantees. The old `kAttachedFlags` constant and the input BIO go away. The file needs `<fcntl.h>` for `sync_file_range` and `<openssl/asn1.h>` for `ASN1_ITEM_rptr`. The envelope itself is presumably still set up as a partial, streaming structure before this point, but that setup code still needs a check to make sure `BIO_new_NDEF` gets what it expects.

Tests should use real card signing and cover both attached and detached output, with digests 0 and 1. The input sizes should be a file spanning several 64 KiB pieces and not a multiple of the block size, plus the empty file. Each result should be verified by `openssl cms` and by our own verifier, and the extracted content compared with the input. I'd also pin down four failure cases. A write limit on the output must fail and leave no file behind. A read error partway through the input must fail without a signature being made. A card that fails at the end of the stream must fail the call. And the output folder should hold nothing extra after any failure.